When the image download in the flash-software dialog fails with an HTTP error such as 404, the step-failure test only checks that the warning box has some text. It should also pin down that the warning names the server's reply, so it ends with " - server replied: Not Found". That way users see the reason, and a regression that drops the reason is caught.

In stepFailures, an empty "warning" column means the test only checks that the shown message box text is non-empty. The "image" row uses that, so the 404 case accepts any text from the client. That is too loose: it cannot tell whether the server's reason phrase reaches the user. The client's own error text comes first and probably varies with the transport layer, so I can't compare the whole string. I'll make a leading "…" (U+2026) in the expected value mean "some client text, then exactly this suffix", and check it with endsWith on warning.mid(1). I'll use QVERIFY2 with the actual text so a failure shows what was displayed.

The image row expects "… - server replied: Not Found". Rows without the ellipsis keep the exact QCOMPARE. The empty-string shortcut goes away, so I need to check that no other row still relies on an empty warning; it would now need an exact empty match. The production code that builds the warning probably needs a look, to make sure it appends the reply phrase in that form.